The completeness check on the component table lives only inside the registry source, hidden in an anonymous namespace. So nothing else can use the same rule, for example a test checking a handmade or broken table. Make the check reachable from the header so the rule is defined once and shared.

Right now the registry source defines everyRowComplete in an anonymous namespace. It walks componentRows for numberOfComponentKinds entries. It fails if a row's kind doesn't match its index, if name, label or icon is null, or if explain is ExplainRule::unset. A static_assert calls it. Because it is tied to the one global table and has internal linkage, a test can't run the same rule against a deliberately bad table to prove the check actually catches problems.

I'll move it to the header, next to ComponentRow, as a constexpr function that takes a pointer and a count. It has to be constexpr in the header and not just declared, so the static_assert in the registry can still evaluate it at compile time. The registry then asserts it with componentRows and numberOfComponentKinds, and the message stays the same. An empty table with n of zero passes. A test should confirm each failure case separately: a misplaced kind, each null pointer, and an unset rule.